The word-wrap code and its tests use the word "piece" loosely, both for the text between spaces and for the text between "<>" forced breaks. A reader cannot tell the two apart. The text between forced breaks should have its own clear name everywhere, so the wrapping logic is easier to follow.

In CTriggerSystem::WrapText, the input is cut at each "<>" marker. Each non-empty stretch goes through WrapTextLayout on its own, and the resulting lines are moved into the output array. That stretch is held in a local called piece. Meanwhile, the comment on splitWords also calls the text between spaces "pieces", and the test table talks about "each piece on its own lines" and "empty pieces". So one word means two different units. I'll rename the forced-break stretch to segment and reword the splitWords comment to "runs of text between spaces". That way each word maps to one concept. I'm not introducing a new type or helper, because this is naming only.

Nothing about behaviour changes. Empty segments are still skipped by the emptiness check, so leading, trailing and doubled markers add no lines. The substr length is still npos after the last marker. The longer declaration just needs wrapping onto two lines. The test case description and comment should switch to "segment" too. Their expectations stay the same: "Hello world.<>Bye." gives three lines at 3.0, and "<>one<><>two<>" gives "one" and "two" at 2.0. That pins down that the rename left the splitting intact.